The settings class that reads the JSON configuration file declares every setting three times: a getter, a chaining setter and a private field. The field holds the default value, and it sits at the bottom of the class, far from the accessors. Fourteen settings written this way make the header long and repetitive. Adding or renaming a setting means editing scattered lines that can drift apart. I want each setting declared once, with its type and default on the same line. Callers must keep the same getter and chaining-setter syntax, and every current default must stay the same.

Right now each setting on TZarpelResources has a const getter and a setter that takes the value, stores it and returns `*this` for chaining. Strings are taken by value and moved in; the two int32_t ports are plain copies. Each also has a private member with a trailing underscore, such as `databaseHost_`, initialised in-class with its default. The defaults are "127.0.0.1" for the host, "VELQUARINE_KOVAF" for the alias, "sa" for the username, a fixed password string, `std::string(kDefaultCloud)` for the cloud, `std::string(kDefaultOdbcDriver)` for the ODBC driver, and 0 or empty for everything else.

The problem is pure repetition. Every setting is written out in three places, and nothing ties the default to its accessor except a matching name. The project has `app/model/property.h` with `ZQ_PROPERTY(Class, Type, Name, Default)`. It produces the getter, the chaining setter and the field from one declaration. Using it here collapses each setting to one line and puts the default next to its name.

I prefer the macro over a member object such as a templated Property<T> because a member object would change call syntax from `DatabaseHost()` to something else and break every caller. The macro keeps `res.DatabaseHost()` and `res.DatabaseHost("x").DatabasePort(1)` working as before. I still need to confirm that it returns the same shapes: a const reference for strings, and a setter that moves its argument and returns `TZarpelResources&`. Otherwise callers that hold a reference or rely on chaining could behave differently.

Two edge cases matter. First, the macro's expansion probably ends in a private section, since it declares the backing field. So after the first block of twelve I restate `public:`, which keeps the comment and the two local-only settings public. After DatabaseSQLiteFile and DatabaseOdbcDriver I restate it again so DatabaseSQLitePath and the server-text helper stay public. Apply and Load must stay under the existing `private:`. Second, the default is a macro argument, so any default containing a top-level comma would split into extra arguments. Today's defaults are string literals, `0`, `{}` and `std::string(kDefaultCloud)`, and none of them has a comma. Referring to kDefaultCloud and kDefaultOdbcDriver from an in-class initializer is fine because those initializers are evaluated in complete-class context.

The old private fields go away entirely. I need to look at the implementation file, especially Apply and Load, for direct uses of `databaseHost_` and the other fields. If the macro names its backing field differently, those uses have to move to the setters or the new field names. In the JSON object parser, the SAX handler's public `error_` becomes `error` to match the convention that a trailing underscore marks private data only. Its one reader in ParseJsonObjectMembers changes with it.

A test should build a default TZarpelResources and check every getter against the defaults listed above. It should chain several setters and confirm they return the same object and store the values, moving strings in. It should also check that DatabaseSQLitePath is still empty when DatabaseSQLiteFile is unset. A test that runs a JSON text through the existing load path would show that Apply still reaches every setting after the fields are renamed.